In unpackCollection, the same "Dočasný soubor %1 nelze zapsat: %2" error is built in three places: when the temporary file fails to open, on a short write, and when flush fails. This invites drift between them. Build it once so every write failure reports identically, with behaviour unchanged.

Today unpackCollection builds the same FileError three times with identical text and arguments: after QFile::open fails, inside the write lambda when file.write returns fewer bytes than asked, and after a failed flush. A later edit to one message could quietly desync the others. I want one lambda, captured by reference, that returns the FileError. Each site throws what it returns. Capturing by reference matters because file.errorString() has to be read at the moment of failure, not when the lambda is defined. Returning the error rather than throwing inside the lambda keeps a visible throw at each call site, so the reader still sees that control leaves there.

The archive.damaged errors for the compressed path stay as they are, because they report a different problem. Other repeated code in the project, like the skipped-line listing now shared by the import summaries, gets the same kind of consolidation. No test should see any difference. At most, an existing test that a write failure produces this message should keep passing unchanged.